bench_startup cannot explain itself. Asking it for help does nothing useful, and it builds a whole sample season before it looks at its arguments at all. A bad argument therefore costs a full setup before the run fails. The tool should print a short usage text on -h or --help and reject bad arguments before any work is done, in the same way as the other benchmark tools.

Right now main checks for the "--child" form and then creates a TempFolder with data and config folders. It sets up the sample season with CreateSampleSeason and closes it again. Only after all that does it call benchmark::Initialize and ReportUnrecognizedArguments. So a typo in an argument is reported only after the season exists, and there is no help text describing what the benchmark measures. The other benchmark tool is moving to a shared CBenchOptions helper from bench/BenchOptions.h, so I'll use it here too rather than writing my own argv handling.

I build CBenchOptions from argc, argv and a usage string. The string says the tool takes Google Benchmark's options, measures how long Plix takes to show its window on the sample season beside a bare Qt window, and lists -h/--help. I call InitializeBenchmark and return its result if it is nonzero. This check has to come after the "--child" dispatch, because child processes pass their own two arguments, and before the season setup. The old Initialize and ReportUnrecognizedArguments calls go away. I still need to confirm what InitializeBenchmark returns after printing help, probably nonzero so that we exit. A test should check that --help prints the usage and exits without creating a season, that an unknown flag fails early, and that "--child plix" still runs.